The rounding tests for TextValue leave two ways of misreading long numbers unchecked: a non-zero digit far past the halfway point that is followed by zeros, and a small number that needs many significant digits before it tips above halfway. Both should round up.

The test already checks a number that sits exactly halfway above 1.0 (ties go to even), the same number with 100,000 zeros and a final 1 (rounds up), and with zeros only (stays at 1.0). A reading that only looks at whether the last digit is non-zero, or that drops trailing zeros and then judges by what is left, would pass all three. So I add halfway, then 1000 zeros, then "1000", and expect std::nextafter(1.0, 2.0): the dropped 1 must count even though zeros come after it.

The second gap is precision. Halfway between 2^-60 and the next double takes 95 significant digits, so a reader that keeps a fixed, smaller number of digits would lose the final 1 in a number a hair above it and round down. I pin that with the long decimal literal expecting std::nextafter(0x1p-60, 1.0). Both fit beside the existing halfway cases, before the section that uses the compiler's literals as reference.